When the engine opens a table read-only on its own (for example because its files are read-only), the table's ReadOnly setting is permanently turned on. It stays on after the table closes and affects every later open, even once the files are writable. Separately, users cannot ask a table whether it is encrypted, whether it is open or closed, or which password an open table was opened with. Restructuring also does not report which way the engine took.

Right now InternalOpen passes read_only_ into the cursor options and, after cursor->Open, overwrites read_only_ with cursor->ReadOnly(). That mixes two things in one field: what the user asked for and what the engine decided for this open. Once a read-only file forces the cursor read-only, the user's setting is lost and the next open asks for read-only again. I stop writing the field back from the cursor. Instead, the ReadOnly() getter reports read_only_ || (cursor_ != nullptr && cursor_->ReadOnly()). While the table is open it still tells the truth, and after close the engine's state goes away with the cursor. The comment above InternalOpen needs rewording to match.

For encryption I follow the pattern of LastAutoIncValue. It takes the kOperation usage guard and the session lock. If a cursor exists, it asks cursor_->Table().DataFile().Encrypted(). Otherwise it calls CheckTableName and reads the Encrypted field of ReadClosedTableHeader, treating nonzero as true. The password is different: it is known only because the open found it among the session's passwords. So it comes from the open cursor's data file and is "" when the table is closed.

The header comment about "four values" no longer holds, and RestructureTable should return the engine's TRestructureWay instead of discarding it. Tests should pin down several things:
- A read-only file opened with ReadOnly false reports true while open and false after close.
- Encrypted agrees whether the table is open or closed.
- Password is empty when the table is closed.